This screenshot tool's sources, like several others in the project (the command-line front end, the port tests, the serial simulator, the catalog commands, the journal text tests), no longer match what the project's clang-format configuration produces. Some lines run past the column limit, others are broken by hand where they would fit on one line, and initializer tables are aligned in ways the formatter would redo. A format check would flag these files, and anyone who formats on save gets unrelated noise in their diffs. The sources should match the formatter's output exactly, with no change in behaviour.

The tool fills a TMK model with sample data (per-group totals, journal records with freeze frames), opens the journal dialog and saves pictures of it. Several statements in it are laid out in ways clang-format would not produce. The `suffix` expression that picks the "-ru" and scale suffix runs past the column limit on one line. The `clears` array of button and name pairs is split over two lines when it fits on one. The freeze-frame `values` initializer is wrapped by hand into two rows of uneven length. The padding between the rows of `sums` also differs from what the formatter emits. The other files have the same kind of drift: long `failure(...)` calls, lambdas packed onto one line, and the `struct sigaction sa {}` spacing. So this is probably a formatter pass that was not run after editing, or one run with a different clang-format version. It is not a logic problem.

The right fix is to run the project's own clang-format over every affected file and take its output as it is. Adjusting lines by hand risks missing spots or ending up with a layout the tool rewrites again next time. Changing the configuration to fit the current code would spread the inconsistency instead of removing it. I accept the formatter's choices even where they look odd. It turns `values` into a column-aligned table of three rows of 13 entries, and it pads the `sums` rows to align the braces.

The one place that needs care is the reflowed initializers, because that is where a real edit could slip in. `values` has to keep all 39 entries in the same order: 37, 88, -3 … 16, 0, 220. The loop that copies them is bounded both by the array size and by `6 + 2 * k < 84`, and any shift would change the freeze-frame bytes written after the 0x0200 word. `sums` must keep its six groups of four words. The `clears` pairs must still map `bTripReset` to "trip" and `bErrrJReset` to "errors". The lambda captures and the `QTimer::singleShot` delay stay exactly as they are.

For checking, the behaviour should not change at all. The build should compile cleanly. The screenshot tool should write the same images under the same file names, with the same suffix rules. The existing unit tests, such as the port and journal text tests whose layout also changes, should pass unchanged. A clang-format dry run with the project configuration over these files should report no differences, which is the property worth keeping.